The large-scene benchmarks measure only wall time and resident memory. Resident memory shows whether the process gives memory back to the system, but it cannot tell freed memory that the allocator still holds from memory that is still in use. The timings also mix the view's drawing with the model and scene work around it. I want the benchmarks that build, step or reselect a large plane to report how much of their time goes into drawing the frame. The "done" pass, Reset, Delete and Quit should also report heap in use over start-up next to resident memory, so memory regressions can be told apart.

Today the benchmark file records the resident size once at start-up in g_startupResident. BM_DoneToArrows reports resident bytes per point charge after each pass, dividing by side squared inline. BM_Reset, BM_DeleteOnlyObject and BM_Quit each repeat the same line for resident megabytes over start-up. BM_LatitudeStep and BM_SelectOtherRow report only the manual iteration time, which covers everything from the slider or row change until a newer frame is on screen. None of them can say how much of that time the view itself spends painting.

Resident size alone misleads here. Reset and Delete now try to hand the memory of many dropped charges back to the system. If resident size stays high, I can't tell whether the objects are still alive or the allocator simply kept freed pages. The heap's own count answers that. mallinfo2 from malloc.h gives uordblks for small chunks in use and hblkhd for mmapped blocks. Their sum is the heap in use. I take it once at start-up, next to the resident baseline in main after settle(), and report the difference in the same places. One helper, reportMemoryOverStartup, writes both megabyte counters for Reset, Delete and Quit. That also removes the triplicated line.

For drawing time I could hook the renderer, but the benchmark should stay outside the view's code. An event filter on the view widget is enough. On a Paint event it sets a reentrancy flag and forwards the event with sendEvent. It times that call, adds the time to a running total and returns true so the event is not handled twice. The inside_ flag matters because sendEvent runs the filter again, and without it the filter would recurse forever. Only events for the watched widget count. The filter holds the view through a QPointer. BM_Quit destroys the window, so the destructor must not call removeEventFilter on a dead widget.

Placement differs by benchmark. In BM_DoneToArrows, reset() runs at the top of each iteration. That may rebuild or touch the view, so I make a fresh PaintClock per iteration after reset() and add its seconds to a total. In the latitude and row benchmarks the scene is set up once, so one clock spans the whole loop. In every case frame_ms is the total divided by state.iterations(), in milliseconds, so it is directly comparable to the reported time. In BM_DoneToArrows I hoist side squared into a charges constant. I keep the last iteration's resident and heap values per charge, as the resident value was kept before.

Edge cases: the heap difference can be negative if start-up allocations are freed later, which is why it is a signed int64. mallinfo2 needs glibc 2.33 or later, which probably holds on the build machines but is worth checking. Paint events that arrive outside the timed region still count in the frame total, so frame_ms slightly overstates drawing within the measured span. That is acceptable for a share estimate.

There is nothing to assert in a benchmark. The behaviour the numbers watch is pinned by the companion test, which builds a 250,000-charge plane with the window hidden. It checks that resident memory rises by more than 60 MB, then falls back within 40 MB of the baseline after Reset and after Delete. It also checks that a selection held elsewhere keeps its charges through Reset. Here I only need the new counters to show up and look sane.